In mirror mode, when an extra item in the target (a file, a link, or a folder) cannot be removed, the tool prints a short error and moves on, and the run can still finish as a success. The target then does not match the source, yet nothing in the outcome says so. In quiet mode some of these failures leave no trace at all. I want every surplus entry that stays behind to count as a failure of the run, so that scripts and schedulers checking the result notice that the mirror is incomplete. The on-screen notes should keep respecting quiet mode.

Right now the mirror clean-up reports a failed removal in several slightly different ways. MirrorPass, RemoveLinkInTheWay and both removals in MirrorDeleteFolder print " error" plus LastErrorName only when not quiet. DeleteInnerItem prints it even in quiet mode. None of them calls CountFailure, so a target that keeps an entry the source lacks still ends as a successful run. MirrorDeleteFolder also has silent exits. If GetAttributes fails for a reason other than the item being missing, it simply returns 0. If enumeration ends with an error other than ERROR_NO_MORE_FILES, it returns 2 without a word. If it cannot open the search, it prints an error and returns 1, but no failure is counted.

The root cause is that "could not remove" is treated as a message and not as an outcome. I'll put a single small helper in this file that reads GetLastError up front, prints " error" with ErrorName of that captured code unless quiet, and then calls CountFailure. Reading the code first keeps the named error that of the failed call, even though the printing itself could disturb the thread's last error afterwards. Sending every removal failure through one place also makes quiet mode consistent. DeleteInnerItem will stop printing in quiet mode like the others, but it will still count.

For MirrorDeleteFolder I have to be careful about what counts as a failure. A missing item, shown by ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND after GetAttributes fails, means the entry is already gone, which is the goal. That must not count. Any other error means I could not even see what is there, so the entry probably remains, and that does count. For an enumeration that stops early, I'll put endError back into the last error with SetLastError before calling the helper, so the printed name is the real cause and not whatever happened last. The function keeps returning 2 and still leaves the folder in place, since names not yet seen may still be inside. The search-open failure already has its own message, so there I only add CountFailure. The stop-requested path returns 0 and is left alone; stopping is not a removal failure.

One thing still needs a look: whether any caller uses the nonzero returns 1 and 2 of MirrorDeleteFolder to count a failure itself. If one does, the run would count the same problem twice. The walker that calls MirrorPass will count an incomplete listing separately, so it does not go through this path.

This fits with related changes elsewhere that make the run fail when it did not do what was asked: target attributes that cannot be set, a source file that -ds cannot delete, and a folder whose listing was incomplete so no mirror clean-up took place. Together they mean a run reports success only when the target really matches.

Tests should use a fake fileOps. A Delete or RemoveFolder that fails with access denied should give exactly one counted failure, both with and without quiet, and print nothing when quiet. A surplus link that cannot be removed, whether inner or in the way, should be counted too. GetAttributes failing with file-not-found or path-not-found should count nothing and remove nothing, while a different error should count once. An enumeration ending in an unexpected error should count once, report that error's name, and leave the folder undeleted. A search that cannot be opened should count once.